When a V4L2 camera goes away during a live preview, for example because it is unplugged or reset over a resume, the preview freezes on its last frame and never recovers. The preview should keep looking for the camera and resume by itself once it is back.

Today previewTick returns early whenever there is no source_ or newest() has nothing new. A source whose device has ended therefore just sits there, and the preview stays frozen. Only freshFrame, on a frame request, drops and recreates the source by waiting for a first frame. The preview can't do that, because it runs on a timer tick and must not block. So when the source has ended() and the request is V4l2, I add reopenForPreview. It drops the source and creates a new one with quietOpen set, so the repeated failing opens don't flood the log. It doesn't wait for a frame.

To keep this from churning every tick, previewReopenUs_ holds the last attempt time, and new attempts are spaced by a two-second constant. It is -1 when no reopen is pending. The first attempt logs a warning. When the first frame arrives, the "device is back" message is logged and the state is reset. startSource and freshFrame's success path also reset it. A test should check that an ended source is reopened at most once per interval and that the preview resumes afterwards.